When the settings window is closed, every check a field runs on leaving it can refuse, and each refusal shows its own message box, one after the other. The wanted behaviour: the closing checks report in one combined message, and the window stays open on the first refused field, focused. The user should not have to click through a string of boxes, and should land where the first problem is.

Today Refuse does three things at once. It finds the page holding the control, appends the line naming the field and its page, switches to that page, shows the box, and focuses and selects the control. TakeTypedNumbers runs the exit checks of the planning-period MaskEdits. It stops at the first refusal and jumps to TabPlan itself. So on close, each refusal pops its own box and moves the focus, and the window ends up on whichever field was refused last, not the first. I split Refuse into ShowField, which activates the page and returns the naming line, and FocusField. While a closing_ flag is set, Refuse records the first control in refusedOnClose_.

TakeTypedNumbers becomes UntakenNumber, which returns the refused edit instead of changing the page. CloseChecks then runs all the checks and reports false when any field was refused. The boxes raised during the close are held by a message handler and joined into one box, and focus then goes to refusedOnClose_. Closing_ has to be reset however the checks end. A control with no caption still gets its page shown, with no naming line. Tests should pin down that two invalid fields produce a single box and that focus lands on the first of them.